When the library under test crashes, hangs, exits or writes past its result buffers during a qvx_perf run, it takes the whole measuring process down with it. The user gets a dead process or a silent stall instead of a summary. There is no statement of which library failed or in which call: loading, init, or a particular batch call on a particular thread. The tool should survive a misbehaving library and say plainly what went wrong and where. The existing options for isolation and a per-call timeout should be honoured, and a stop signal should still end in a summary of what was measured.

Today main installs the stop-signal handlers and parses options. It then calls run in a try block that turns usage errors, driver errors, memory failures and other exceptions into exit statuses. Everything happens in one process. Loading the libraries, Runner::init and the timed batch calls all run with the library mapped into our address space. A segfault, an abort or an _exit in the library ends qvx_perf outright, and a hang never ends. A write past the results array corrupts our own memory with no way to report it. None of those failures reach the catch clauses.

The fix is to run the whole measurement, loading included, inside a worker that a parent process watches. The project's worker support gives me that through driver::run_worker with WorkerSettings. In main I parse the options first, so that usage and help still exit directly. Then I install the signal handlers and fill the settings. They take isolated and call_timeout_s from the options, and slots from plan.threads so that each timed thread has its own call mark. I also set keep_stdout, so the report still reaches the user, and forward = &g_signal, so a signal sent only to the parent reaches the worker. The worker body sends back its exit status as an 'S' message. If the worker does not finish, I describe the end against the library paths and fail with that text. If no --lib is given, I use Library::find_default() for that path, because the parent never loads the library itself.

For the parent to say where a library died, the worker has to mark each call. I wrap the library opens in a Call::load mark on slot 0 and runner.init in a Call::init mark, both with library -1. The result of init is kept in a local so the mark closes before the failure path runs. In the runner, time_calls marks each batch call with its library and a 1-based call number. The mark sits outside the Clock::now pair so it adds nothing to the timed span. The thread index has to be passed down so the right slot is used, so the warmup call site gains the extra arguments. After each batch I check the guard past the results. A touched guard throws a LibraryFault carrying the overrun line and the library index.

That LibraryFault must not be swallowed by the catch-all std::exception clause as an "unexpected failure". I move the try/catch into a new run_and_report that rethrows LibraryFault first, so the worker machinery gets it. The other clauses keep their messages. The parent has its own catch of driver::Error, for a worker that cannot even be started.

Edge cases need care. When not isolated, the body probably runs in this process, so the handlers installed in main still apply. When isolated, the worker is a fresh process and reinstalls catch_stop_signals itself. The status parse uses atoi and falls back to 1 if no 'S' message arrives. The exit codes for bad usage and init refusal should be unchanged, since they pass through the status message.

Tests should pin several things down. A library that segfaults in qvx_batch, one that loops past the timeout, one that calls exit, and one that writes one result past the batch should each give a failure naming the library and the call. Failures during load and init should name that phase. A clean run should exit 0 with its normal stdout. SIGINT to the parent alone should still produce a summary.